The ordered-output machinery behind the big reports and file readers only ever works on two processors, which wastes the cores of larger machines. It should use however many threads the engine has. Output must still come out in file order, exactly as it does today.

This report writer builds its results table in pieces through testoInOrdine, taking chunks of 2500 rows from VociAPezzi. Its comment says the rows are made on two processors. The ordered work (LavoroInOrdine, the per-thread readers in the piece-reading class, the fixed array of two lettori_) is being generalised to the engine's thread count. The shared ordering code is also moving from the text area to io, next to the new file-cutting and memory helpers. For this file, the only things that matter are the include path, which becomes io/in_ordine.h in place of text/in_ordine.h, and the comment, which must stop promising two processors.

The call to testoInOrdine keeps the same shape, so the rows still come out in piece order. A test should check that the HTML table with many results is byte-identical whether the thread count is one, two or more. Piece boundaries, for example sizes that are not multiples of 2500, should produce no duplicated or missing rows.